The multi-line condition in connectBackend that decides whether a logon name is a SQLite file path is wrapped differently from the project's usual formatting. Please reflow it to match the established style (operands aligned under the first one after the assignment) so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The looksLikeFile expression in connectBackend treats the name as a file if it contains a forward slash or backslash, ends in ".db", ".sqlite" or ".sqlite3" (case-insensitive), or if QFileInfo::exists reports a file by that name. When it is true the function returns a SqliteBackend opened with OpenMode::ExistingOnly. Right now the operands start on an indented continuation line under "const bool looksLikeFile =", which is probably not how the project's formatter lays out a long boolean chain. I'll keep the first operand on the assignment line and align each following operand under it.

This is purely a layout change. I keep the order of the operands, the short-circuit evaluation and every literal exactly as they are, so QFileInfo::exists is still only reached once the cheap string checks have all failed. Nothing around the expression changes: the PostgreSQL error above it and the Oracle/ODBC fallback below it stay as they are. No new test is needed. Existing tests that cover file-path and Oracle-name detection should still pass unchanged, and running the formatter afterwards should leave the file untouched.